Reading a saved chart description loses the background image path whenever Name is stored before IncludePath: the name is cut to its file-name part before IncludePath is known. The background image setters also accept text of any length and non-finite area coordinates. Loading should keep the stored name intact, and bad input should be rejected.

Right now TBakGndImg::SetName strips the path with FileNamePart unless FIncludePath is already true. A description stores Name before IncludePath, so during reading the path is always lost, even when the description later turns IncludePath on. I want the scale properties and the background image to follow the same pattern. The chart's LoadingStarted puts the image into a reading state, and Loaded ends it. While reading, SetName keeps the whole name. EndReading then clears the flag and cuts the name only if IncludePath is still off. I could instead reorder the stored properties, but that would break existing descriptions, so deferring the cut fits better. The SetIncludePath logic stays as it is.

Alongside this, SetName runs CheckTextLength, and the four area setters pass their values through FiniteValue, matching how captions and positions are handled elsewhere. Tests should pin down a few cases. A description with a full path and IncludePath on keeps the path. With IncludePath off, the name is cut after loading. Outside reading, SetName still strips the path. Setting an area to NaN or infinity is refused in whatever way FiniteValue reports it, and an overlong name is refused as well.